The diagram data files written alongside a calculation run fail silently. If a file cannot be created, for example because a folder has that name or the target folder does not exist, it is just skipped. If a disk fills or a size limit is reached partway through, the file is left cut short. Either way, a command-line run still exits with 0 and says nothing. Users then draw diagrams from incomplete data without knowing it.

Each data file that cannot be created or fully written should be named, together with the reason. A half-written file should not be left behind. The command-line run should fail while the results file keeps its previous contents, and the GUI should tell the user which files are missing after an otherwise complete run.

Today `PlotDataFiles::open` calls `fopen` in "wb" mode for each name in `kPlotDataFileNames`. A null result just means that file is skipped from then on. `writeText` calls `fwrite` and throws away its return value, and `close` calls `fclose` without checking it either. The class has no way to tell its caller that anything went wrong, so the command-line tool and the GUI both finish as if every file were whole.

I want the class to collect human-readable messages in an `errors_` list, cleared at the start of each `open`. A failed `fopen` records "cannot be created" with `strerror(errno)`, and I set `errno` to 0 first so a stale value is never reported. Writes go through a member `write` that compares the `fwrite` count with the text length. On a shortfall it calls `fail`. `fail` closes the stream, nulls the slot so `writeRow` skips the file from then on, removes the partial file, and records "cannot be written … the incomplete file has been removed." Removing the file rather than keeping a truncated one matters because the lines look well formed, so a short file would pass for a complete one. I use `std::filesystem::remove` with an ignored `error_code`. That deletes a symlink itself rather than its target, which is what I want for the `/dev/full` test. If `errno` happens to be 0, the message falls back to "the write failed". A small `pathOf` helper keeps the path built the same way in all four places.

Streams are buffered, so a full disk often shows up only when the buffer is flushed, not on the `fwrite` call. In `close` I therefore `fflush` first and read `errno` immediately, failing the file if the flush fails. After a good flush I null the slot before calling `fclose`, so a failing `fclose` can still go through `fail` without a double close.

Other code has to change as well. The header needs an `errors()` accessor and probably `<vector>` and `<string_view>`. The command-line path should print these messages and exit with status 1 while leaving the results file untouched; that code still needs a look. The GUI should show the list after `mnuOpen_Click` finishes, stating that the results themselves are complete. The `writeText` helper is no longer needed.

The tests should pin down the following:
- The exact message text for a directory in the way ("Is a directory") and for a missing folder, with one message per file in the latter case.
- That reopening clears the list.
- A `/dev/full` symlink used as one file: after enough rows to pass the buffer, exactly one error, the link gone, the device intact, and the other files at full length.
- The previously disabled file-size-limit run: status 1, the results file unchanged, each named file removed, and every remaining file ending in CR LF.